In the settings dialog, devices that run at a rate other than 44100 Hz (for example a JACK or PipeWire server at 48000 Hz) look the same as native ones. Their total latency also leaves out the delay added by rate conversion. Such devices should show their rate in the device list, and the latency shown should include the conversion delay so users can compare devices honestly.

Today the settings form header declares TotalLatencyText(bufferSize, count), and the implementation works it out purely from buffer frames at 44100 Hz times the count. LoadPage only gets device names, so the page has no idea what rate each device runs at. Changing the device only enables Apply and does not refresh the latency. Now that the audio device layer opens a non-44100 device at its own rate and converts in the callback, that conversion adds frames of delay the dialog doesn't report. I'll give TotalLatencyText an optional conversionFrames argument defaulting to 0, so existing callers stay valid. StreamPage will carry its direction and a vector of per-device rates. LoadPage takes the rates, tags non-44100 entries with " (N Hz)", and puts the rate in each item's tooltip. UpdateDurations looks up the current device's rate and asks NXConversionDelay, and the header now includes audio/audiodevice.h for StreamPage's NXAudioDirection member.

Edge cases: a rates vector shorter than the name list, or no current index, falls back to 44100 and so to zero delay. The device combo's change signal must now call UpdateDurations too. The showEvent callers need updating to pass rates.

A test should use a fake backend listing a 48000 Hz and a 44100 Hz device. It should check the item texts and tooltips, check that the latency includes the delay, and check that choosing the native device drops back to the plain buffer total.